The dump, Cart Info, Tennokoe Bank RAM, device-query and command code all take a port through an abstract interface that only the USB reader port ever fills. That indirection has no second user. Everything should take the concrete USB port directly, so the code says what it really talks to.

Today `run_dump_session` and the `Session` class behind it take an `AbstractPort*`, and so do `run_cart_info`, `run_bram_session`, `query_device_confirmed`, `read_device_info` and `read_cart_block`. The in-step link clamps its block size to `AbstractPort::max_long_read`. Yet `Gui::make_port` always builds a `zorvi::USBPortWin` and hands it back through the abstract type. The interface is therefore a layer with one implementation, and readers have to look in two places to learn what a port does. I'll replace the forward declarations, includes, parameters and members with `USBPortWin`, and take `max_long_read` from it. I'll keep the interface out rather than pushing more into it, since no second port type needs it.

`USBPortWin` has to carry everything callers use: `open_port`, `long_read_size` and the `max_long_read` constant. The "port is open and left open" contract that the comments cite must then live in usb_port_win.h, so each comment gets repointed there. The GUI's `create_port`/`make_port` return type changes too. The test helper `open_and_read_device_info` now takes a `USBPortWin&`. Any test that passed a fake port still needs a look, probably to be rewritten. I'll also check whether abstract_port.h has other includers before deleting it. A build of both front ends and the existing test suite should pass unchanged, with the block size still clamped between 1 and `max_long_read`.